When the command-line renderer runs without --seconds, a clip that has a length stops at its length + 2 beats even if notes are still sounding or releasing, so the rendered file can end abruptly. Rendering should continue until the last note has ended and every voice has gone silent.

The header comment describes two stopping rules when --seconds is absent. A clip with a length renders up to its end at length + 2 beats. A clip without a length renders until its last note, as lastNoteEnd computes it, has ended and every voice is idle. Only the second rule waits for voices. So a sustained note or a long release crossing the clip's end gets cut mid-sound, and the file differs from what the plug-in plays. I want a single rule for both kinds of clip: wait for the last note to end, or for the clip to stop itself at length + 2 beats, and then wait until every voice is silent. The render loop's stop condition has to change to match, and the comment should say so. Tests should check that a clip with a long release past its length renders until the tail dies out, and that a clip without a length behaves as before.

While I'm in main, the ScopedJuceInitialiser_GUI local is named juce, the same as the namespace. Qualified lookup still finds the namespace, so the code compiles, but the name is confusing and probably trips shadowing warnings. I'm renaming it to juceRuntime and making it const, since it is never touched after construction.